In the frontend dispatch code for FrmMenu, the focus and keyboard handlers only do their work when the barcode header happens to be found at build time. If it is missing, the build still succeeds but losing focus on Combo1 and every key down, key press and key up event are silently dropped, so barcode scanning and key handling stop with no error. The barcode module is a required part of the application. A build without it should fail loudly rather than produce a menu that quietly ignores the keyboard.

Right now "ticket/Barcode.h" is included only if __has_include finds it, and that test defines QW77_HAVE_BARCODE. RunLostFocus, RunKeyDown, RunKeyPress and RunKeyUp wrap their calls in #ifdef QW77_HAVE_BARCODE. Those calls are Combo1_LostFocus, Form_KeyDown, Form_KeyPress and Form_KeyUp. Without the macro the bodies are empty, and [[maybe_unused]] on every parameter hides the warnings that would point to it. The outcome is a binary that builds cleanly and does nothing on these events.

I'm making the include unconditional and placing it with the other includes, keeping alphabetical order. The macro goes away, the bodies always run, and the [[maybe_unused]] attributes come off because every parameter is now used. I could have kept the guard and added an #else with #error, but that keeps an optional path that shouldn't exist. A plain include gives the same hard failure with less code. I'm leaving the maintenance/Actions.h guard alone. That feature may really be optional, and this change is only about the barcode handlers.

RunLostFocus still forwards only for the "Combo1" key, and the other three functions forward unconditionally, same as before. I still need to check whether any build configuration or other file relies on QW77_HAVE_BARCODE and drop it there too, and confirm that every target that builds this file links the ticket module. A test should fire each Run* entry point on a FrmMenu and check that the matching barcode handler runs. That includes checking that key_code and key_ascii come back with the handler's changes, since both are passed by reference.